Printing to a CUPS queue has four faults. A job counts as printed as soon as the scheduler confirms the document, even when it is cancelled, aborted or stopped at once, or is waiting on a paused queue. On a print server, the font-substitution warning lacks the form the scheduler logs and shows. A job sent with media=B5 can miss B5 layout because the PPD also passes a custom PageSize. An option error about a job option spelled with a double dash is reported under a garbled name. Users should see honest results and correct paper.

Today sendToQueue checks each step of handing the PDF over, and after cupsFinishDocument succeeds it returns the job id "name-job". That only shows the scheduler took the document. A job cancelled while it was being sent, or stopped right away by a failing filter or device, was also taken, so the user is told it printed when nothing will come out. I want to watch the job briefly after sending and report what happened. The polling probably belongs with the scheduler code, which is why I include queue/scheduler.h. There, followJob returns an outcome with a fate, the IPP state string and a reason. Here I only map that outcome onto messages.

The mapping matters more than the polling. Printed and Going both return quietly: a job still processing when the short watch ends is normal. Failed throws, naming the queue, the job id, the state in Japanese (canceled, aborted, otherwise stopped), the raw state, and the reason if there is one. A held queue is not an error, because the job prints once someone runs cupsenable. So it gets a warning that says so and names the command. Unknown, where the scheduler cannot be asked, is also just a warning. Throwing there would turn a lost status query into a false failure for a job that may print fine. I build the ": reason" suffix once so an empty reason adds nothing.

In filter mode (gFilter), stderr goes to the scheduler, which recognises lines with a "WARNING:" prefix. The "korin-print: warning:" line would just be noise there. So the substitution callback picks its format from gFilter. The interactive text stays the same, only re-wrapped.

In filterArguments, media and PageSize were written to one variable, so whichever came later in the option order won. The scheduler passes both, and where the PPD has no JIS B5 it sends PageSize=Custom.515x728 next to media=B5. The custom name fails the b5 match and the grid is laid out on the wrong paper. I keep them separate and prefer media, falling back to PageSize only when media is empty. That keeps the old behaviour for jobs that carry only one of them. An explicit korin paper option still takes precedence through the paper flag, as before.

asJobOptions rewrites "--" to "korin-" so parser messages use the job's option names. The loop searched again from the same position. If a job option like korin--output became "---output", the first rewrite produced "korin--output". The trailing dash of "korin-" plus the next dash made a new "--", which was rewritten again into "korinkorin-output". Moving past the six inserted characters after each rewrite fixes this, and the loop still catches every separate "--" later in the text.

Tests should cover each fate: a cancelled or aborted job throws with the right wording and state, a stopped queue and an unknown status only warn, and printing or still-running jobs stay silent. They should check that media=B5 with PageSize=Custom.515x728 in either order yields --paper=B5, and that PageSize alone still works when media is absent. They should check that a message containing "---output" comes back as "korin--output". Finally, the filter-mode substitution line should start with "WARNING:".